The loans benchmark still drives the main window through the old names. It creates a frmMain, includes app/frmMain.h, calls LoadList, SaveList and cmdAdd_Click, and writes straight into the public txtItem and txtLentTo members. The window has moved to descriptive names, and its widgets are no longer meant to be reached as public fields. The benchmark needs to build, and to measure the same three things as before, against the renamed window. Otherwise the load, save and Add Item timings for the loans file are lost.

Today the benchmark writes a loans file of n records and creates a frmMain. It times LoadList and SaveList against a bare read-and-split and a bare durable write of the same bytes. On the small size it also fills txtItem and txtLentTo and times cmdAdd_Click. Every one of those names belongs to the old window. The other tests are moving to MainWindow, which has loadLoans, saveLoans and addLoan, and they reach its widgets through a MainWindowAccess helper: itemEdit, borrowerEdit, loanList, addButton, findBar. The UI benchmark and the loan tests already do it that way, so this file should match them.

So I swap the include for app/MainWindowAccess.h, which probably brings in MainWindow too, since the other files include only it. I construct a MainWindow and call the new entry points. For the two text fields I go through MainWindowAccess(w).itemEdit() and borrowerEdit(). I could ask for public getters on MainWindow itself, but that would widen the window's real interface just for tests. The access helper keeps that reach-in confined to test code.

The measurements stay as they are: five best-of runs each, the same report labels ("LoadList, … records", "SaveList, … records", "Add Item on … rows"), and the same targets. I keep the report text saying LoadList and SaveList so results still line up with earlier output, even though the methods are now called differently. One thing to check: the Add Item timing still compares against the save time. That only makes sense if addLoan still ends with a save, as cmdAdd_Click probably did. The check is simply that the benchmark builds and prints all three lines for the small size.